The price import grid misbehaves with some files. Tab stays trapped inside the grid instead of moving on to the buttons. Scrolling down is unreliable: rows grow taller as they are drawn, so the last rows can be hard to reach. One very long text makes its column enormous. The row-number header can also be too narrow for its font. All of this should work properly.

The grid uses ScrollPerPixel vertically. Rows only get their real height when their cells are drawn, because fitCell grows them. So the pixel extent the scroll bar was built on goes stale during scrolling, and reaching the bottom rows becomes unreliable. Scrolling per item avoids depending on pixel heights that keep changing. Horizontal per-pixel scrolling can probably stay, since columns are not my concern here. Tab key navigation is on by default, so Tab moves between cells and never reaches the buttons. Switching it off hands Tab back to the normal focus chain. In applySizes the row header gets setFixedWidth from model_.colWidth(0) + GridLine. If the font needs more room for the numbers, they get clipped. A minimum width lets the header widen while still honouring the grid's width.

In the model, fitCell widens a column to textWidth + 4 with no upper limit. A cell thousands of characters long then produces a huge column. I cap the drawn width at a constant, MaxDrawnColWidth, and document it in the header. A test should show that a 250000-pixel text sets the width to exactly the cap, and that a second fit reports no change. I also add a screenshot scrolled to the bottom rows.